The helix refclk rule tests leave two behaviours unpinned. The first is that a 256 selector set to any value other than 0 picks source 1; today only selector 1 is checked. The second is which source gets named when illegal sources turn up on more than one path to the PLL's reference clock input. Without cases for these, a regression in either could pass unnoticed. Both behaviours should be covered.

The table in selected_input_must_be_driven covers selector 0 taking source 0 and selector 1 taking source 1. Nothing checks a larger selector value. If the rule compares the selector for equality with 1, rather than treating every non-zero value as "source 1", the current rows would still pass. I want a row with selector 2 and otherwise the same values as the "selector set" row (source 1, driven, expected true). It should also take source 1.

The refclk_source rows only ever put one illegal driver behind the PLL. I am adding a CLKBUF that drives port 14272. Two FF atoms, ff_first and ff_second, feed it on inputs 0 and 1. The expected result is a single message with id 20521, and it names "ff_second". My understanding is that sources found on a later path are placed ahead of earlier ones, so the reported one is the second. That ordering is an inference and still needs a look against the walk's code. A comment on the row should say so, so that a future change to the order fails here on purpose rather than by surprise. Checking only one message keeps the case tight: it also confirms that the rule names a single illegal source and does not report each one.